Three places in the test support code each fill in a 32-bit top-down BITMAPINFO by hand, field by field: screen capture, the expected tray icon, and reading icon pixels. The copies can drift apart. We want one shared definition so that every caller describes the same pixel layout.

Right now CaptureScreen zeroes a BITMAPINFO and sets six header fields: size, width, a negated height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. ExpectedIcon and ReadPixels repeat the same block. ReadPixels hands it to GetDIBits to read existing pixels. The other two hand it to CreateDIBSection. The comparisons in these tests depend on every site agreeing on row order and pixel format. A slip in one copy, such as a positive height, would flip the image in only one place and make comparisons fail in confusing ways.

I'll put a small TopDownBitmapInfo(width, height) helper in a support header that returns the filled struct by value, and include it in all three files. A by-value return keeps each call site to one line and leaves the struct usable with both CreateDIBSection and GetDIBits. The helper must keep the header size, plane count, bit depth, compression and negated height exactly as they are now. Existing capture and icon tests should still pass unchanged. A small check that the helper reports a negative height and 32 bits would also guard the layout.